The stock figures are to be summed per part by the program from rows it reads, not only by the database. Today the program cannot reckon a line's amount exactly as the stored queries do, so its totals could drift from the documents by a cent. The program's line amounts and rounding must give the very same doubles as the engine's.

The stock query and the benchmarks are moving toward reading movement rows straight from the engine and adding each row's values to its part's sums in the program. The amounts the engine gives come from the expression that MoneySql::product builds, which rounds to the cent with the engine's round(). If the program multiplies price by quantity and rounds in its own way, a line can come out one cent off, and the per-part sums then no longer match the documents. So I want a double form of MoneySql::product that follows the same steps as the expression. It should rest on a helper, sqlRound, that copies how the engine rounds. Calling std::round alone is not enough to trust. Adding 0.5 and flooring gets 0.49999999999999994 wrong, and the helper has to handle -0.5 and other negative halves. Values past the range of exact doubles or of a 64-bit integer, such as 1e17 + 2 and -3e19, must come back as the engine returns them and not be cut.

The test pins both down against the engine itself, with no expected constants written by hand. For each existing case, the double product must equal the value that SQL returns for the same price and quantity. A list of tricky inputs must round the same way in sqlRound and in the engine's round(). That list covers positive and negative halves, the value just below one half, a large half, huge magnitudes and a whole number. This test probably needs to include whatever header gives Sql::scalar access to a plain double parameter, and it does that already.